Several source files in the brisca MPI sharding code have lines that run well past the project's line-length limit and comment alignment that the formatter would not produce. These include the state packing helpers, the coordinator, the shard record and the merge code. Running the formatter on them produces noisy diffs that bury real changes. Bring these files into line with the configured formatting, with no change in behaviour.

In this file, `Put` is a one-line function that appends the raw bytes of an int64. `PackState` loops over a braced list of the header fields: lastTest, testsRun, failures, firstFailedTest, firstFailureCode and the admissions count. That list wraps at a column the formatter would not choose. In `UnpackState`, the `push_back` of each admission, which rebuilds a float through `std::bit_cast` from the stored bits, sits on one long line. None of this is wrong. The lines simply exceed the column limit, so anyone who runs the formatter gets unrelated churn. The same is true of the long `fprintf` calls, lambdas and error strings in the coordinator and merge code, and of the padded trailing comments on `ShardState` and `ShardRecord` members.

I will let the formatter decide every break rather than hand-wrapping. A manual layout would only be reflowed again on the next run. The formatter also removes the blank line between the CLI include and the standard headers, which is acceptable. The one rule is that no token changes. The order of packed fields, the `Get` bounds check, and the final `at == in.size()` check must all stay exactly as they are. That keeps the wire format that ranks exchange unchanged. The existing pack/unpack round-trip tests and merge tests should pass untouched. A format check in CI could keep this from drifting again.